Deleting a resource from the planning board asks for confirmation first. While that question is open, other events can run and the chosen row may disappear. After the user answers yes, the delete should act only on a row that still exists. It must not act on a stale row.

Today deleteResource looks up the row by its position and keeps the raw ChartRow pointer. It then shows the yes/no question, and after that it calls chart->rows().remove(row->key()). ShowMessage runs window messages while it is open. So by the time the user answers, the row may already have been removed or the rows rebuilt, and row then points to freed memory. Reading row->key() afterwards is undefined behaviour.

I want to copy the key into a QString before asking, since keys are stable and positions are not. After a yes, I check chart->rows().byKey(key) again. If the row is gone, I do nothing, and I pass only the key to remove. Looking the row up again by position would be wrong, because positions shift and could pick a row the user never chose. Reading row->caption before the question stays fine. The rest of the flow stays as it is: the busy cursor, setGantRow(-1), and the item table refresh. A test should delete the row, or rebuild the rows, while the question is pending, answer yes, and check that nothing crashes and no other row is removed.